A caller can start the door on two BBS nodes at once and play the same player record on both. The door should refuse a second session for a name already playing elsewhere, and return that caller to the BBS. It must never lock anyone out after a crash or hang-up.

Today FileLock can only take one lock on the whole lock file through TryAcquire, so two holders always exclude each other. That gives one door-wide lock, not one per caller. I want each caller to get a byte of a shared lock file, picked by a hash of the name as the database matches it. Then different callers on different nodes don't block each other, and the same name on two nodes does. Locking byte ranges of one file is better than a lock file per name. It needs no cleanup, and the lock goes away when the descriptor closes, including when the door crashes.

So I add TryAcquireByte, which takes an int64 offset, and move the shared logic into a private TryAcquireRange with start and length. TryAcquire probably turns into a call on that range helper, and that needs checking. Offsets can be far beyond end of file, and the byte is never written. The hash is masked to 62 bits so the offset fits in what a lock may name. The cases the behaviour must cover are: nothing when another holder has it, nothing held when the file system has no advisory locks, and an error set when the file can't be opened or the lock fails otherwise. Tests should check that two different offsets both succeed, that the same offset fails while held, and that it succeeds again once the first lock is released.